How the arena server answers an in-game command — name, get-state, wind, or invalid input — along with the per-tick get-state budget, is tangled into the server's session handling. It should be pulled out so these replies can be tested without starting a live server, and the text players receive must stay as it is.

Right now onLine switches on the command kind and writes reply strings inline: "ERROR already named", "ERROR " plus the error for invalid input, and "OK" or "ERROR " plus the reason for wind. onGetState keeps a private Budget per player with tick, states and refused. It resets the count when the game tick changes, refuses with "ERROR over budget" once the count passes statesPerTick(options_.tickMs), and logs the first refusal. startGame also builds the "OK <name>" greeting by hand. Testing any of this means standing up a server. I want a pure referee function in a new referee header. It takes the game, the player, tickMs, a StateBudget and the command, and it returns a Reply holding text and a Ruling. onLine then only sends the text and logs once, when the ruling is OverBudget and refused equals 1.

The one-time log keeps its current meaning only if referee bumps refused before returning. The tick reset has to stay inside referee too. startGame should assign StateBudget{} and send the greeting through a shared nameAccepted helper, probably used by the lobby path as well, so the two stay in step. Tests should pin down the exact reply strings, the reset when the tick changes, the refusal at one past the limit, and refused counting up across refusals.